The reference-table lines of a port or port configuration cannot be tested alone today, because the port reader's table parsing is only reachable through a full port read. Tests need to check those lines directly, in particular the older file format (format 1), which omits the type and description lines.

Right now the only caller of the protected ReadRefTables is the port reader, and it is probably private to CConfigDoc. A test that wants to feed a few table lines to it has to build a whole port section first. I want a test to set m_nFormat to 1, give it one table with a single column, and read a line like "引用=1,2,3,4,5,x". It should then check that exactly one entry comes back, that m_nInf is 5, that the values hold only "x", and that the line counter ends where expected. I also considered making ReadRefTables public, but that would expose its full signature, including the trailing argument that the port reader passes.

So I am adding a small public inline helper, ReadRefTablesForTest, next to ReadVariableInfo. It passes the number of tables already sized in the array as the count and an empty braced value for the last parameter. That mirrors how the port reader calls it for all tables of a port, though I still need to check that an empty argument is what the port reader actually supplies. The helper sits beside ReadVariableInfo, which is already public, so tests can chain the two on one file and one counter.